Batch commands that work on a list of images, like detect, never check whether their output file is one of their input images. Writing the output can then overwrite an image it reads. They should refuse such a run the way compare, measure and report already do.

Today the overlap check in RefuseOutputAmongInputs works only from a PairListing. InputFiles gathers the operands and the pairs file. When a listing is given, it also adds each pair's original and manipulated path, skipping duplicates. Batch commands hold ListedImage items, not a PairListing, so they can't reach the per-file part. I don't want a second image-based copy of the check. Instead I'll add overloads of InputFiles and RefuseOutputAmongInputs that take a span of ListedPair. The existing pointer versions will forward to them, passing an empty span when the listing is null. A batch caller can then turn each image into a pair whose original and manipulated are the same path. The dedup set collapses that doubled path, so no special case is needed.

One edge case matters: with a null listing, the pointer overloads must behave exactly as before. An empty span adds nothing, and the dedup set over the operands doesn't change the result. The image-to-pair conversion belongs next to the batch command code. Each batch command then has to call the new check before it opens any output. Tests should pin two things. A detect-style run whose output matches a listed image fails with the output-is-input message and status 1. Compare runs without a listing behave as they did.